The polarity sums of a beat class are read from the class file without any check, so a damaged or hostile file can hold values at or near the ends of the int range. Adding a beat, merging classes or removing a beat can then overflow, which is undefined behaviour and can flip the class's polarity. The sums should instead stop at the limits and keep their sign.

Today TBeatClass::accumulate adds sign times truncToInt of channel value 6 to polaritySum[c] with a plain +=. merge probably adds the other class's sum the same way. truncToInt bounds a single beat's contribution, but the stored sum comes unchecked from the file. A value like INT_MAX plus a positive beat overflows, and in practice it wraps to a large negative number. Only the sign of the sum is ever used, so I will do the addition in long long and clamp it to [INT_MIN, INT_MAX]. This keeps the sign, and it is simpler than rejecting the file on load or widening the stored type, which would change the file format. The same helper has to cover both accumulate and merge.

The test fixes the sum at INT_MAX, at INT_MIN with a negative beat, and at INT_MAX − 10. For each case it adds a beat and checks the polarity. It then merges a class holding the same extreme sum and expects the result to saturate to INT_MAX or INT_MIN according to the sign. Last, it removes the beat and checks that the polarity is unchanged. The test needs <climits> for the limits.